The unattended job mode, "/a" or "/A" followed by a source, a case and a report, is currently handed over to Qt together with every other argument. If a file or folder has a name Qt takes as one of its own options, such as "-reverse", Qt can consume it or change its behaviour, and the job then runs on the wrong parameters. A job given the wrong number of parameters should stop at once with a usage line on standard error and exit code 2. The fatal-error box should also show its message as plain text, because paths and names must never be read as markup.

Right now ProgramMain calls ReadCommandLine on the raw argv only to decide whether to install the log message handler. It then builds QApplication with the full argc/argv and fills form1.Params from QApplication::arguments(). Qt strips the options it recognises out of that list and converts the rest through QString, so a job path spelled like a Qt option either disappears or changes Qt's behaviour, and a name that is not valid in the locale encoding may not survive the round trip. ShowEscapedException uses QMessageBox::critical, which auto-detects rich text, so an exception message that contains a path with angle brackets can be rendered as markup.

My plan is to read the command line once, from the raw bytes, and keep the resulting CommandLineRequest. When it is a job, Qt gets only the program name (qtArgc = 1) and form1.Params is set to the raw vector itself. Interactive runs still go through QApplication::arguments(), so ordinary Qt options keep working there. I considered filtering Qt's options out myself, but that would mean tracking Qt's option list, and a job has no use for any of them. The new JobUsageError flag from the header is checked before QApplication exists, so the usage message goes straight to stderr with fflush and the process returns 2 without opening any window or offscreen platform. For the error box I build a QMessageBox by hand with Qt::PlainText, the same thing QtUiHost::MessageBox is getting.

Tests should check that a job whose paths look like Qt options ("-reverse", "-style") still receives them unchanged in Params. They should also check that "/a" with two or four parameters prints kJobUsage and exits with 2, and that an exception message containing markup appears literally in the box.